The kill test only covers a full update: SETUP.exe carries the whole new OVAK.EXE and is killed at many moments during the write. A patched update takes a different route. It reads and hashes the installed build, applies a patch, checks the result and writes it, and nothing proves that this route survives being killed. The same promise should hold for it: after a kill at any moment, OVAK.EXE is exactly the old file or the new one, nothing else is left in the folder, and the next run finishes the job.

Today `AnUpdateKilledAtAnyMomentLeavesTheOldOrTheNewFileAndTheNextRunFinishes` does everything inline. It builds the large full SETUP.exe from `MakeLargeSetup`, takes `OldLargeGame()` as the installed file, and times one whole run from the click to the box. It then kills 16 runs at delays spread from the click to 1.25 times that time, each over a fresh copy of the old file. After each kill it checks that OVAK.EXE equals old or new and that only OVAK.EXE or OVAK.EXE.setup-tmp remains. It requires that some kills leave the old file and some leave the new one. Finally it plants a 1000-byte setup-tmp leftover and expects a clean completion. None of this logic is specific to a full update except where the exe, the old bytes and the new bytes come from.

So I will lift the body into a helper, `KillAtSixteenMoments`, which takes the SETUP.exe path, the old and new bytes, and a label for the printed timings. The existing test becomes a two-line call to it. A second test feeds it a patched SETUP.exe. This seems better than copying the loop, which would let the two guarantees drift apart. It also seems better than parameterizing a single test, because the two setups are built so differently. I will reword the file's opening comment so it states the promise for both kinds of update. The local `Bytes` alias goes away. The new include of the patch-setup header probably brings a shared alias, since the replace-contents test drops its own copy too, but I should check that.

The hard part is making the patched run last long enough for the kills to straddle the switch. If the patch applies in a few milliseconds, every kill lands either before the click takes effect or after the file is in place, and the `leftOld`/`leftNew` expectations fail or prove nothing. I will build a 32 MiB old file from `std::mt19937` seeded with 11, and make the new one differ in four bytes out of every 64. Because the data is random, the unchanged stretches are the only matches. The patch then becomes a long run of steps: one new match at distance `size` (which reaches from new back into old), then rep0 copies, with literals for the changed bytes. That gives roughly the 2.5 million steps the test comment names. The SETUP.exe also has to hash 32 MiB and verify the result, which adds time.

I will not run the general encoder over 32 MiB, because it would probably be slow. Instead, `PatchOfChangedBytes` writes that step stream directly through the step coder. It requires equal sizes, and it caps each copy at 1<<16 bytes. I need to confirm that the 60-byte unchanged stretches reach `patchfmt::kMinMatch`; if they fall short, they turn into literals, which would still be correct but slower. The SETUP.exe is written by `WritePatchSetup` with no container, so only the patch route is exercised.

There are two edge cases. A patches-only SETUP.exe refuses any file that is not the known old build. The helper already rewrites the old file before every run, including the final one next to the planted leftover, so each run starts from a valid base. A kill that leaves the new file must also not change the next trial, and the rewrite covers that case too.

The tests should pin down a few things. OVAK.EXE must be byte-equal to old or new after every kill. The folder must hold nothing beyond OVAK.EXE and its setup-tmp. At least one kill must fall on each side of the switch. A run over a leftover must end with only OVAK.EXE, holding the new bytes. The printed label will tell the full and patched timings apart.